Applying the default roof (and the other element defaults) from the default-warning dialog can silently change what stands above the ceilings of zones, for example taking away a zone's own roof space. The user should see which zones' ceilings would change and be able to decline before anything changes. Also, after pressing OK, the plan should always be redrawn, whether the changes go through, are refused, or are declined.

Today `TDefaultWarningForm::change` checks `requested` and `shown_`, then calls `ChangeElementsToDefault` and warns if that returns a refusal. Nothing asks the user first, even when the default would change the ceilings of zones. `OKSBClick` splits the elements into two groups. It returns early, without redrawing, if any of the first eight fails. It redraws after those eight, then runs Doors and Windows, and redraws again before accepting. So a refusal in the first group leaves the plan undrawn, and the plan can be drawn twice. The default form's "Change All" button is getting the same confirm step. What stands above a ceiling is also becoming one value per zone rather than being copied into the roof record.

I'll make `change` ask a question before making the change. The question text comes from `ElementsToDefaultCeilingsQuestion` for the kind, the shown values and the choice. When it is non-empty, the change goes ahead only if `confirm` (defaulting to no) answers Yes. Otherwise `change` returns false, so the dialog stays open just as it does after a refusal. In `OKSBClick` I'll join all ten elements into one short-circuited chain, redraw once whatever the result, and accept only when every step succeeded. Because the chain short-circuits, once one change is declined the later elements are not tried. Earlier changes that already went through stay made, which is why the plan still has to be redrawn. Tests should pin down three things: declining leaves the model and card file unchanged; Yes makes the change; and the card file matches the one produced by setting the same roofs one by one in the roof editor.